The board-file adapter depends on the whole CVELTADoc document object, yet it only needs two things: the board's title for the save-modified question, and a way to save the file when the user answers yes. This wide dependency ties the adapter and the frame hosts to the monolithic document class. It should depend only on what it uses, so the document class can be broken up further.

Today BoardFileAdapter keeps a CVELTADoc reference. AskSaveModified reads GetDocTitle() from it to name the board, removing the " (更新)" mark. On Yes it calls File().DoFileSave(). Those are the only two uses. I will have the constructor take a const DocumentState for the title and a DocumentFile for the save, and keep both as references. Then the implementation includes DocumentState.h in place of VELTADoc.h. BoardHosts still has the document in hand, so it can pass the document as the state and document.File() as the file. That probably works because CVELTADoc derives from or converts to DocumentState, and I still need to check that. Taking DocumentFile directly is better than going through the state, because the state is only needed read-only.

The same goes for MainFrameHost. SetCurrentDocument and ClearActiveDocument only ever pulled out doc->Session(). I will rename them to SetCurrentSession and ClearActiveSession, have them take a BoardSession*, and keep the null check in the clear path. MainFrameAdapter, FakeDocumentHost and the test FileHost need to follow, and the callers must pass &Session() themselves. Tests should check that a clear for some other session leaves the current one in place, and that a Yes answer saves through the given file.